Saving a document has three problems. If the folder fails to flush after the rename, the save reports failure even though the new file is already at the path. A save killed before its rename leaves a hidden temporary file in the folder for good. When the folder is read-only and the file is rewritten in place, a full disk or a failed write leaves the user's file truncated or half-written. Saves should report what is actually on disk, clean up after earlier crashed saves, and leave the old file intact when a rewrite in place fails. These failure paths should also be testable without a faulty disk.

Today `SaveFileAtomically` returns whatever `SyncFolder` gives after the rename. A folder flush that fails therefore turns a completed save into a reported failure. The name already leads to the new file, and a crash can at worst bring back the whole old one, so I am making the flush best-effort and returning true once the rename succeeds. `TDataFile::SaveToFile` probably relies on that result to bind the document, so its comment needs to say the binding holds even when the flush failed.

Leftover files come from two places. `LinkUnnamed` gives the unnamed file a name like ".quirvale-<pid>-<n>". The named fallback, for file systems without `O_TMPFILE`, uses `mkstemp` with a random suffix. A process killed between either naming and the rename leaves that file behind. To clean them up, every temporary must carry a name that says who made it. So I am replacing `mkstemp` with an `O_EXCL` loop that builds names the same way `LinkUnnamed` does, sharing one name builder and the same bound of 100 attempts.

Before creating its own temporary, each save scans the folder and removes entries whose owning process is gone. The name parsing has to be strict so that nothing else gets deleted. The pid and attempt must be plain decimal with no sign and no leading zero, the attempt must be below the attempt bound, and the pid must be positive and fit `pid_t`. Pid 0 matters because `kill(0, …)` would address the process group. `from_chars` rejects numbers that overflow. A process counts as running unless `kill(pid, 0)` fails with `ESRCH`, so another user's process, which gives `EPERM`, keeps its file. A pid that has been reused just keeps a stale file a while longer, which is harmless. I am collecting the names first and unlinking through `dirfd` afterwards, rather than deleting while `readdir` walks the folder.

The rewrite in place currently opens with `O_TRUNC` and streams straight into the file, so any failure destroys the old content. Writing a temporary file is not possible there, because that path exists precisely because the folder is not writable. The plan is to open the file `O_RDWR` and read the old bytes through the same checks a load makes, now factored out as `ReadableSize` and `ReadToEnd`. The new bytes are rendered into memory, and room for them is reserved with `posix_fallocate` before any old byte changes. If the reservation fails, it may have grown the file with zeros, so I truncate back to the old size. If writing, truncating or syncing the new bytes fails, I write the old bytes back into the reserved space. Reservation is skipped for empty output, since a zero length is an error for `posix_fallocate`. This costs a full in-memory image of both versions, and the `TDataFile` comment about never building one needs a caveat. A file the user can write but not read, or one over `kLargestReadableFile`, now fails, because its old bytes could not be restored. The header comment must state all of this.

None of these failures can be tested without control over the system calls. I am adding an overridable `FileCalls` class for pwrite, reserve, file and folder fsync, and rename, installed through `SetFileCalls`, where nullptr restores the defaults. `DescriptorSink` switches to positional writes through a shared `WriteAllAt` so that every write goes through the installed calls. It keeps its own offset and still retries on `EINTR` and short writes.

Tests should pin down the following:
- A failing folder flush still reports success and leaves the new bytes.
- A child that kills itself inside `Rename` leaves a ".quirvale-<childpid>-0" file holding its bytes, and the next save in that folder removes it.
- Only files of ended processes with well-formed names are removed. Names with the current pid, pid 1, attempt 100, leading zeros, a sign, missing or extra parts, or an overflowing pid must stay.
- Probably also: with a full disk or a failing write, the in-place rewrite leaves the old file unchanged.